Error sites have to pass a hand-typed location string, and those strings drift. Record planning, for example, reports failures as coming from "Vexa::Recorder::Recorder". Throwing should no longer need a location argument, so reported locations stay right without upkeep.

In planRecords there are two throws of Error::InvalidParameter. One fires when the running lcm of the channels' freqDivisor values exceeds 1 << 24. The other fires when the search over a million candidate durations finds nothing tryDuration accepts. Both pass the literal "Vexa::Recorder::Recorder", even though the code sits in a free helper. The same hand-typed labelling appears across the project: transports, BaseDev, SignalsX and the BDF reader. So I am changing VEXA_THROW to take only the code and any device code, and the macro probably derives the location itself. The few callers that deliberately report a public entry point through kWhere move to an explicit-location variant instead of keeping the second argument on every call.

For planRecords I drop the string rather than keep the constructor's name through the explicit form. Planning is an internal step, and an accurate site beats a borrowed one. The error code stays InvalidParameter, and the lcm bound and the loop bounds are unchanged.

Tests should confirm that both failure paths still throw InvalidParameter. I still need to check what location text the reworked macro now yields, and whether any test or caller matches on the old string.